Every view struct over the registration window repeats the same hand-written forwarding lambdas and spelled-out std::function signatures: control lookup by key, cell text writing, working-row cell access, and names-by-ID. These copies can drift apart and are noisy to read. Each routine's signature and binding to the window should be defined once and reused by all views.

Right now the group-change view declares control_by_key as a std::function taking a std::string_view and returning ui::Control*. Its builder, group_change_view, fills that member with a lambda capturing the window by reference and forwarding to w.control_by_key. The search-criteria, criterion-box, field-check, listing-row and display views repeat the same pattern. Some of them also carry set_cell_text, Darbines_eilutes_langelis and the eight-argument Vardai_pagal_ID, each with a long signature and a lambda that has to match it exactly. The cause is plain duplication. Nothing names these routine types, so every header spells them out again.

I plan to give the types names in a shared view header that the view headers can include. Next to that I'll put the window-bound makers in a routines header that the builder files include, so headers stay free of the window class. That is why this file only swaps the member type and calls registration::control_lookup(w). It is better than keeping lambdas with a typedef, because the capture logic then lives in one place. Behaviour must stay identical: the window is captured by reference and every argument is forwarded unchanged. Lookups by key should still return the same control pointer, null included if the window returns it.